The poll answer dialog has several rough edges. Clicking a choice's text does nothing, so users have to hit the small check or radio box. In result mode, a skin that removes the title bar still shows its own title text, so a result looks just like a question. The line above the buttons stays where the template puts it even after the skin moves the buttons and resizes the dialog, so rows of choices can cross it. The dialog should fix all three, and the tests should also confirm that the buttons carry the host's configured tooltips.

Today the dialog builds each voting row from a choice button plus a read-only text control, and only the button reacts to the mouse. The footer separator is a template item with id -1. The skin layout applied in Create through ApplyDialogEntry and ApplyWindowControls moves the buttons and resizes the dialog, but nothing moves that separator. In CreateResultRows the result caption goes only into setWindowTitle, so any title description the skin provides keeps its question-mode text.

For the text, I will install the dialog as an event filter on each row text's viewport, so a click there checks the row's button. I am not making the text a label buddy or replacing the control, because CReadOnlyText is what CreateRowText already returns, and filtering its viewport keeps the control as it is. For the line, I will give -1 a name, kFooterLine, in the renamed ItemId enum, and place it after the skin has run: just above the submit button, using the template's 197−192 gap converted to pixels, and sized to the dialog's width minus its left inset on both sides. That keeps it inside the dialog and above the buttons whatever the skin does. For the caption, I will loop over TextControls() after setWindowTitle and copy the title into each non-null description.

The tests need the most thought. Commands now run from the event loop, so after a click on submit, decline or Enter, the dialog hides a little later rather than at once. Every check that used to read isVisible straight after the click becomes a wait, through a small Gone helper built on WaitFor, placed before the assertions on worker calls and notices. The nothing-chosen case waits for the message box to show up instead. Where the host stops the poll inside the notice, the third dialog is now closed with the decline button instead of close(), and the test waits for the QPointer to go null. It also asserts that AnswerWindows() drops to 2, which pins down that the destroyed dialog really leaves the manager's list. The stop that arrives while the nothing-chosen box is up also becomes a wait. The end-to-end road test needs the same waits, and it shares the skin setup now pulled out of the fixture into UseDefaultSkin and SkinFolder.

On tooltips, the fixture's skincfg now uses tip ids 15050, 15058 and 15059 for ok_btn, poll_post_btn and poll_disclaim_btn. In answer mode the test checks that 4018 and 4020 carry Msg(15058) and Msg(15059). In result mode 4019 carries Msg(15050), and 4020's tip is empty there. That last point is worth pinning down, though why it is empty probably depends on how the skin maps buttons to the result layout and still needs a look.

Edge cases: the single-answer test now picks C by clicking item 1005's viewport, a QTextEdit, and expects only 1004 checked. So a text click must go through the same exclusive path as a button click, not just toggle a checkbox. For multiple answers, a text click should toggle like the box does. The description loop skips null entries, and a skin with no description is left alone. The result test asserts that TextControl(4101) exists and shows kResultCaption.

TextOf in the fixture can drop its QPlainTextEdit and QLineEdit branches and the windowTitle fallback, since rows only use QTextEdit or QLabel. It now returns an empty string for anything else, so a wrong widget shows up as a failure rather than a misleading title.